Clean up the run-explanation code. There is a one-line wrapper that only calls the general run function with its loose flag set, and it is used at a single site. Readers have to jump to it to see that nothing more happens there. Behaviour must stay exactly the same.

Today loose_run does nothing but forward its arguments to run_to with the last argument set to true. Its one caller is in differs, in the branch where the block is not matched exactly (`!among`) and there is a single shift (`d.count == 1`). The name suggests a special kind of run, but it hides only a flag. So I will inline it. The call becomes run_to(held_now, at, n, stored, d.shifts[0], true) and the wrapper goes away. I could have kept the wrapper and added a matching strict_run for symmetry. But exact_run already covers the non-loose path, and one forwarding helper per flag adds names without adding meaning.

The arguments pass through in the same order, so the result should be identical. Before deleting the wrapper I still need to search the project for other callers or a declaration of loose_run in a header. The existing tests for the single-shift, not-among case should pass unchanged. That case is the one that reaches run_to with loose set to true through loose_run, so it is the test that pins this down.